Building the diagnostics report creates a throwaway string for every version line and every settings line before copying it into the output. The report text must stay byte-for-byte the same, but each line should be written straight into the output buffer.

Right now `diagnosticsText` builds each version line with a chain like `what + ": " + version + '\n'`, and each settings line with `section + '/' + name + " = " + ... + '\n'`. The first `+` makes a temporary `std::string` that the later `+`s extend in place and that is then copied into `out`, so each line costs extra allocations. Chaining `out.append(...)` and ending with `+= '\n'` writes each piece directly into `out`. It also works if `what`, `version`, `section` or `name` become `std::string_view` or C strings, which `operator+` would not accept. That is probably relevant given how the settings loop already uses a `string_view` marker, but I still need to check the types in the input struct. I could instead reserve space in `out` up front, but that still leaves the temporaries, so I won't.

The ternary `value == kMissing ? "(not set)" : value` still yields a `std::string`, so passing it to `append` is fine. One catch: inside the loop, `section` is the loop variable and shadows the `section(out, ...)` helper, and that must stay the same. The port line is untouched. A test should check that the output is unchanged: the exact "what: version" lines, "section/name = value" lines, "(not set)" when a key is missing, and an empty value printed as empty rather than as "(not set)".